When the network search does not list a receiver (discovery blocked, another subnet, a router that drops multicast), there is no way to pair with it. Users need to be able to type the receiver's host and port in the pairing and add-room panels, see an error if the address is wrong, and then have that receiver selected and ready to pair like any discovered one. Also, once the user starts typing a new code, the result of the previous pairing attempt should go away.

Today `ActionsPanneau::pour` builds the panel's callbacks: `appairer`, closing the add form (which clears the add failure, closes the form and empties the code), and adding a room through `ajouterPiece`. Every callback holds the model and the input state through weak pointers and locks them when it runs. The code field writes straight into `saisie_->changerCode` from both views, so the model is never told that a new code is being typed. The earlier pairing result (error or success) stays on screen while the user corrects the code.

I am adding a `taperCode` action that updates the code and, only if the filtered code is not empty, calls `oublierIssueAppairage` on the model. I check emptiness after `changerCode`, so a field being cleared does not wipe the message. Both views will call this action in place of setting the code directly. For adding by address I am adding three actions. `ouvrirAdresse` and `fermerAdresse` clear the chercheur's address error and toggle `changerAdresseOuverte`. `ajouterAdresse` passes host and port to `chercheur().ajouterParAdresse`, which validates and resolves off the main thread. It was simpler to keep the form open on failure and let the error show through `erreurAdresse`. On success the callback selects the new `id` and closes the form. Closing the add-room form must also close the address form, or it stays open in the background.

A test should check that typing a non-empty code clears the pairing outcome and that an empty code does not. It should also check that a successful address add selects the returned id and closes the form, and that each callback leaves alone whichever of the model or input state is gone.